When another running copy holds the inventory files, startup opens them read-only and shows nothing about it. The operator gets the usual main menu and has no idea that edits will be refused until a save fails with "Program Stop". Startup should instead say up front, on the bottom row, that the files are in use and changes will not be saved. The notice should use the same black-on-light-gray look as the key-rebuild message and stay up until the first key is pressed. The startup test should pin this down.

Today STARTUP opens each start file in turn and handles only the rebuild-keys code and file-not-found. If OPEN reports kOpenedReadOnly, nothing happens, and MAIN draws its menu over the blank screen. The existing test, AFileHeldByAnotherCopyIsOpenedReadOnlyWithNothingShown, even asserts that the frames are just main_before_bar, main_menu and blank. So the silence is locked in by the test.

I'll note the read-only result while the loop runs and decide after the loop, so there is one notice however many files come back read-only. The menu covers row 25, so a message written before MAIN would be painted over. That means the notice has to lie over the menu's own frame and go away at the first key, via show_until_key with colours 0,7 to match the rebuild message. The notice text is centred to 80 columns, and the comment should also cover the other read-only causes, such as a directory or file that cannot be written.

The rewritten test sends Down then Esc. It should expect four frames:
- the menu before its bar;
- the menu with row 25 replaced by the centred "FILES IN USE - CHANGES WILL NOT BE SAVED", padded with 20 spaces each side and coloured "70:80";
- after Down, a frame whose row 25 text and colours match the plain menu again, while the frame as a whole differs from main_menu because the bar moved;
- blank, after Esc.

It must keep checking that nothing is created, that the held file's bytes are unchanged, and that the location file ends up closed.